Uploading data from the terminal leaves the user poorly informed and with little control. Link errors never say which port was used, and nothing shows which request is being tried while the terminal stays silent. Cancelling the progress window does not cleanly stop an upload and keep what already arrived. A target path that cannot be written is not always caught before the terminal starts sending. A failed final save shows a misleading "File open/create failed!". The wanted behaviour: messages that name the port, per-request progress, a prompt Cancel that saves acknowledged records, and clear wording when records are kept elsewhere.

Today the upload tests build the link context from the UI, clock, port, link state, device path and speed index, with no port name. Every link-level message is checked as bare text, such as "Time out!", "Failed to establish connection!", "Cannot open the COM port!" and "Cannot configure IR device!". A user with several serial adapters cannot tell from those which one failed. The retry loop on READ also runs with nothing to show which request is going out, so waiting on a silent terminal looks like a hang. I want the context to carry a display name such as "COM7". Link messages should end with a line naming the port. The progress window should read "Asking the terminal on COM7 for its data (request n of 6)..." for each request. The download tests need the same port line and a "Waiting for the terminal on COM7 (attempt n of 3)..." text, so a test helper that appends the port line fits both files.

Because a progress window now opens before the link is used, it counts as an event. The "Time out!" error therefore moves from the second recorded event to the third. The caption and icon checks have to follow that move, or they will quietly check the wrong box.

The target file check needs to come first. The existing failure test already expects a missing folder to give code -2 with "File open/create failed!". But a folder sitting at the target's name probably only shows up at the final rename, after the terminal has handed over, and possibly deleted, its records. I want both cases refused before the port opens. That means no Open on the link, no writes, no record taken from the terminal, no temporary file left, and a Warning box captioned "Error". Proving the target writable up front is better than hoping the rename works, because the terminal cannot resend what it already released.

Even with that check, the target can still change during the transfer. So the fallback message has to name where the records went. The old text, "The data file could not be replaced. The %d records received are kept in this file:", pairs a count with a file name. I would rather say "The received records could not be put in place. They are kept in this file:" and then the path. A test should check that the path sits beside the target (the target name followed by a dot) and holds every record, with a Warning icon. In the test that counts failure points, only a failed record write still reports "File open/create failed!". A failed flush or rename reports only the kept-file message, since nothing failed to open there. When no records were stored, nothing follows the write error.

Cancel is the largest addition. Pressing Cancel on the progress window has to end the upload within a second of the request. The records acknowledged so far stay in the target file, since the terminal may already have let them go. The number of "ACK\r" writes must equal the number of lines kept, and no more. The user sees "The upload was cancelled. The n records received until then were saved." under the "Upload Data" caption. The port is closed, the progress and counter windows are closed, and no temporary file remains.

The edge case is a Cancel before any record arrives. There the upload ends quietly with code 0, after a single READ. No message is shown and no file is created, because a stop is not a failure worth reporting.